The user-folders tests still pin down how the user's documents folder is found: read from the XDG user-dirs setting through xdg-user-dir, falling back to home. That lookup is no longer wanted, so its test should go and the suite should cover only what the code still offers.

Today TheDocumentsFolderIsTheDesktopsWhenItExistsElseHome points HOME and XDG_CONFIG_HOME into a temp folder. It writes a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to "$HOME/Papers" and creates that folder, then expects DocumentsFolder() to return it. It also expects home in two cases: when PATH leads to no programs, so xdg-user-dir cannot run, and after the Papers folder is removed. The test leans on an external program being installed and on PATH, which is fragile. Its name also speaks of the desktop while it checks the documents folder, which is unclear. Once the behaviour is dropped, the test has nothing left to guard.

I am deleting the whole test rather than rewriting it, because nothing about the lookup needs pinning any more. I still need to check whether DocumentsFolder and its declaration go too, and whether any caller relies on it. The log-location test next to it builds its own "Documents" folder, so it probably does not depend on the lookup, but that is worth confirming.